Reading a copied Messages store, such as one inside an iPhone backup folder, has to leave that folder exactly as it is. The database must not get a journal, -wal or -shm file beside it, and no lock may be taken on it. A read-only open does not promise this for a store in WAL mode. The open must also work on read-only media and in folders whose names contain characters like '?', '#', '%', an apostrophe or accents. It must refuse a symbolic link in the file's place.

At present every caller goes through Database::open_readonly. It passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL-mode store, SQLite may still create -shm or -wal files next to the database and take locks on it. That is wrong for a backup copy that must stay byte-identical or that sits on read-only media. SQLite's immutable=1 URI parameter makes it skip locking and never open or create any companion file. But it only takes effect when the name is given as a URI with SQLITE_OPEN_URI.

Building a URI from the raw path is risky. A folder name holding '?' would begin a query and could add parameters such as mode=rwc. A '#' would cut the path short, and a '%' would be decoded. So I will percent-encode every byte except unreserved characters and '/', then append "?immutable=1". I will add SQLITE_OPEN_NOFOLLOW so that a link at the path is refused. The NUL check stays ahead of any SQLite call. Rather than copy the open logic, both open_readonly overloads and the new open_immutable will share one private open(path, immutable, failure_code). The message-store and contacts loaders are being moved onto sources and open_store, so the immutable open has a place to be used.

The test builds a folder named "Sam's ?mode=rwc#x %41 é" holding a WAL-mode store, opens it immutably and reads back the row. It then checks that the folder still holds exactly one entry. It also checks that a symlink to the store is refused. Finally, opening the truncated path "Sam's " must fail, which shows that '?' did not end the file name.